The `stepweave kit` command can list, extract and make kit files (*.dxg), but it cannot play them. To hear a kit today, a user has to load it into the sequencer. Add `stepweave kit play FILE [NAME...]` so sounds can be auditioned from the command line the way the sequencer plays them. With no names, all sixteen sounds play. Sounds can be named in full or by their short name. Level and pan can be set optionally, as in a pattern cell.

`AddKitCommands` registers `kit` with `require_subcommand(1)`. Each subcommand follows the same pattern: a shared_ptr holds its parsed arguments, and a callback runs the core command with `std::cout` and `std::cerr` and stores the result in `status`. The comment above it says a new kit subcommand is just one more block of that shape. So playing belongs there as a fourth block, with the audio work kept out of this CLI wiring. I'll add a header providing `stepweave::KitPlayArguments` and `stepweave::KitPlayCommand`. The `kit` help text and the comment both need "play" added.

Arguments: FILE is required. NAME is an optional, repeatable positional, accepting the padded full name or just the short name. When none is given, all sixteen sounds play. `--level` is checked against CLI::Range(1, 9), matching the volume rule of -500 × level. `--pan` is in hundredths of a decibel, checked to -10000..10000. CLI11 rejects out-of-range values before the callback runs, so the core command gets only valid numbers. The defaults when the options are omitted, and matching a bare name against the padded one, belong in the core command; I need to check those there. Tests should cover: FILE missing fails; level 0 or 10 and pan outside ±10000 are rejected; no names plays all sixteen; a short name resolves to the same sound as its full form; and the exit status reaches `status`.